German users get untranslated English messages when the XML parser or schema validator reports a problem, such as content before the root element, an invalid date value, or a disallowed attribute. These should appear in German, with the offending value, type, attribute and element kept from the original message, just as validation-rule messages already are.

Today GermanMessage(rule, original) seems to be keyed on the rule identifier, such as "BR-66" or "CII-SR-463", so the German text comes from the rule ID. Parser and schema messages don't fit that scheme. Their key is either something generic like "generic-error" or a Xerces-style code such as "cvc-datatype-valid.1.2.1". The useful details (the value, the datatype, the attribute and element names) sit only in the English text. So for these the translation probably has to work from the original message, whatever the key is: match the English wording and carry the captured parts into the German sentence. A fixed table keyed by code would not work, because the codes don't carry the values and "generic-error" covers many different messages.

Edge cases: the code prefix may or may not be present, the captured names can contain a colon, like "cbc:ID", and the German output uses „…“ quotes. A test in FormsMatchTheWholeOriginal should check the exact German output for one plain prolog message and two cvc messages with captured values.